Every stress window in the Tavrel program builds its own panel, speed buttons, labels, edits, check box, image, timer and parameter fields, and carries its own copies of the same event handlers. The code is repeated and hard to keep consistent across the suite. I want the layout and behaviour that all stress windows share to live in one place, with each window supplying only what is specific to it. Nothing the user sees should change: clamping, restarts, focus movement, shared parameters, per-window time steps, run length and the figure must all behave exactly as they do now.

Today `TFormTavrelStress` derives straight from `classlib::TForm` and owns every widget itself through `std::unique_ptr`: `EditNU`, `EditZ`, `EditXMAX`, `EditDTAU`, `EditTMAX`, the `Field*` parameter fields, the panel, the speed buttons, the timer and the image. It also declares its own `tau`, `dtau` and `npoints` and a full set of handlers, including activate, close, timer tick and save. The stress-window tests reach into those members and call `.get()` everywhere they need a plain `TEdit*` or `suite::ParamField*`. They do this to fill the `edits[]` and `fields[]` arrays in `ClampSilentlyAndRewrite`, to pass edits to `Type`, and to compare against `FocusedControl()`.

I am moving the common construction and handlers into a shared stress-form base in `suite`. The Tavrel window then overrides only what differs: `HelpText`, `TMax`, `ResetRun`, `SetShowApprox`, the calculate, draw and approximate-solution clicks, `AfterClose`, and the TeX, table and print buttons. The base builds the widgets, so the derived window can no longer hold owning `unique_ptr`s to them. It keeps non-owning handles instead: `classlib::TLabel* LabelNu`, raw `TEdit*` for the five parameter edits, and raw `suite::ParamField*` for the five fields. Ownership probably sits with the base or the widget parent, and I still need to check that.

I could have kept `unique_ptr` members in the derived class and let it construct its own edits. That would leave the duplication in place, which is the thing I am removing. I could also have added accessor functions, but that would churn every call site more than necessary. Plain public pointer members keep the test syntax almost unchanged: `w->EditXMAX->SetFocus()` and `b->EditTMAX->Text()` read the same as before.

This test file then only has to stop calling `.get()`. `.get()` does not compile on a raw pointer, and the pointers are already the right type. The `edits[]` and `fields[]` initialisers become direct lists of the members. `Type(w, w->EditNU, ...)` takes the pointer as it is. `EXPECT_EQ(w->FocusedControl(), w->EditZ)` compares the same object identity as before, because the pointer names the same widget the `unique_ptr` used to hold.

Several tests still touch members that the window no longer declares itself: `dtau` on both windows in `SharedParametersAndOwnTimeSteps`, `Timer->Tick()`, `SpeedButtonHelp->Widget()`, `EditError` and `Image`. These probably have to come from the base now, with the same names and meaning. I need to check that, and in particular that `dtau` stays per-window and starts at 0.01, since the test expects `b->dtau` to be 0.01 while `a->dtau` is 0.05.

The assertions themselves should not move, because they pin down the behaviour that must survive the refactor. Typing 0.2346 and pressing Down causes two restarts and leaves `nu` at 0.235. Retyping the stored value with Enter causes none and keeps the focus. Entering 0.5 with Up clamps the value and restarts once. Up and Down move around the ring NU, Z, XMAX, DTAU, TMAX. A speed-button click commits nothing. The shared parameters appear in the other window while each window keeps its own time step. The TMAX value is re-clamped to 1.0 when it is committed in the S window. Run length, the hidden error edit and the canvas checks stay as they are. If all of these pass unchanged, the shared base reproduces the old per-window code faithfully.